The console-hub test helper builds its hub with a placeholder USB port that does nothing. Hub tests should instead use the USB fake from the shared test fakes, so they run against the same test doubles as the other link tests.

Today makeConsoleHub fills MiddleHandler::Parts with a CoreBroadcastUdp and a NoUsbPort, taken from nousbport.h. MiddleHandler wires sigUsbReadData to On_ReadUsbData whenever m_usb is set, and Shutdown calls Close on it. The hub is also being reworked to carry a DVSerialPort and a small array of serial channels, and it no longer includes nousbport.h itself. So the helper should stop relying on that header and take FakeUsbPort from commlinkfakes.h, which is probably where the shared test doubles live. I could pass a null usb part, since the hub checks m_usb before connecting or closing. But then usb() returns null, and the USB connect and Close paths go untested.

FakeUsbPort has to satisfy UsbPortInterface and declare sigUsbReadData with a QByteArray argument. Otherwise the SIGNAL/SLOT connect fails quietly at runtime; I still need to check that. Other places that use NoUsbPort need a look too. A test should confirm that the hub builds with usb() non-null and that Shutdown reaches the fake's Close.